When the real-time recorder starts a new recording, it opens the time-stamped file in write mode, which truncates any existing file of that name. The names change only once per second. A recording that starts within the same second as the previous one therefore wipes out the earlier recording's data on disk. A new recording must never overwrite an existing file. If its time-stamped name is already taken, it should get the first free numbered variant of that name.

Today CreateRecordFile builds a name with MakeRecordFileName from the data path and m_clock(). It then calls fopen with "wb", which silently truncates a file that is already there. Names go by the second, so two recordings started in one second collide, and the second one destroys the first. The fix is to create the file only if it does not exist and to fall back to numbered names. I do this through platform::CreateNewFile, from the platform/Files.h header that the serial rewrite code now also relies on. It should report the path it actually chose, an errno-style error, and a suffix hint so repeated collisions skip names already taken. I keep the hint in m_nNextSuffix, reset whenever the requested name differs from m_strLastName, so each new second starts again at the plain name.

CreateNewFile returns a descriptor, and the rest of the recorder writes through a FILE*, so I wrap it with fdopen and close the descriptor if that fails, capturing errno first. The warning then prints the path actually attempted and the error the helper reported, instead of reading errno after the fact. The header gains the two members. A test should start two recordings with a clock frozen on one second and check that both files exist with their own contents and that the first one is unchanged.